Writing a setting can freeze the program when the settings file's lock cannot be taken. This happens when another writer's lock never goes away: a folder with the lock's name, a lock held by a process that is still running, or a fresh file that is not a real lock. Instead, such a write should give up soon and be dropped, and a later write should succeed once the lock is gone. Separately, a relative XDG_CONFIG_HOME currently puts settings under whatever folder is current. It should be ignored, so settings go to ~/.config, as when the variable is unset.

SetRegValue stores values in an ini-style file under the config home, at Quillfern/Orvane.conf, and guards the write with a lock named Orvane.conf.lock beside it. The lock is probably a QLockFile taken without a time limit. That wait only ends once the lock can be removed, which means its owner has died or it is old enough to count as left over. A directory of that name, a lock written by a live process, or a recent file that does not parse as a lock keeps the caller waiting. That caller is the GUI thread, so the program freezes.

I don't want to break the lock by force. A live process may really be writing, and removing its lock risks two writers interleaving and losing one's values. Writing without the lock has the same problem. So the write waits a bounded time for the lock, and if it still cannot be had, the write is dropped. A lost setting is far cheaper than a hung application. Once the obstacle is gone, the normal path resumes: the owning process has ended, the folder has been removed, or the garbage file has aged past the stale limit. The next write then has to land, which proves that nothing is left wedged or cached as "locked".

The config home also needs attention. When XDG_CONFIG_HOME holds a relative path, it currently resolves against the current folder, so the file's location moves with it. The XDG rule is that a relative value is invalid and should be ignored. The path lookup should therefore accept the variable only when it is absolute, and otherwise fall back to HOME plus .config.

In the test, a hang must fail rather than block the suite forever. A helper runs the write on a detached thread and waits up to ten seconds on a future; only a hang reaches that limit. The promise sits in a shared_ptr so it outlives the helper if the thread is abandoned. For the three obstacles, the test builds:
- a directory at the lock path;
- a file in the QLockFile layout (pid, app name, host name) naming a running "sleep 60" child, so the owner is alive and on this host;
- a file containing "garbage".

Each time, the first write must return promptly and leave Title unset. Then the test kills the child, removes the folder, or backdates the garbage file's modification time by 60 seconds, and the second write must return promptly with Title equal to "2".

The relative-path test points HOME at a temporary folder, sets XDG_CONFIG_HOME to "config", and moves into another empty temporary folder. It writes and reads back, then checks that the current folder stayed empty and that the file exists under HOME/.config. A scope guard restores HOME, XDG_CONFIG_HOME and the working folder even if a check fails, so later tests still use config_.

Edge cases remain. A dropped write is silent, which matches how registry writes behave elsewhere, but the timeout needs to stay well under the test's ten seconds. The same file save path now comes from a shared SaveTextFile used by the tags window, and the registry writer may want to reuse it; that still needs a look.